When a TLS 1.3 client finishes its handshake, the server may still reject it, for example because a client certificate it requires was not supplied. The server then sends a fatal alert and closes the connection. If the client writes application data after that, the error it raises today is the generic failed write. The server's alert, which says why the connection ended, is already waiting to be read. The write should raise that alert instead. Finding the alert must never block a write for long. This matters most when the caller supplies its own receive function.

Today Send encodes the record and calls FlushOutgoing. If OnSend throws, FlushOutgoing closes the session with that exception, so the caller only ever sees the write failure. I'll split out a SendOutgoing that returns the transport's exception and leaves the session alone. FlushOutgoing keeps its old behaviour by closing on that result. Send instead passes the failure to a new CloseAfterSendFailure, which first tries to read the peer's last records and only then ends the session.

The read has to be bounded. In async receive mode the background reader is already reading, so I wait for it briefly. I must not wait when the write happens on the reader's own thread while it delivers an event, which would deadlock. A thread-local marks the controller whose bytes are being processed so that case can be detected.

In synchronous mode this thread reads the peer's farewell itself, but not if another thread holds ReadLock_. A thread-local farewell deadline, folded into ReadDeadlineLeft for this controller, cuts the transport's waits short. That only works if OnReceive actually honours ReadDeadlineLeft, and a caller's own receive function may wait on a silent peer forever. So the farewell read is opt-in through SetReceiveKeepsDeadline, which defaults to false; the library's own socket transport probably sets it. The limit is FarewellReadMilliseconds, or Options_.Timeout if that is smaller. The byte cap keeps a peer that keeps talking from holding the write.

Tests should pin down two things. First, over a socket pair where the server refuses the missing certificate and closes, the client's later Send raises seFailureAlert and the server reports seCertificateNotValid. Second, with a throwing OnSend, a default controller and a silent connected peer, Send throws at once instead of reading.